The checked byte reader and writer used by the index code do not record every refused access. A read or write wider than 8 bytes returns quietly without marking the reader or writer as failed. Decoders read a group of fields and check ok() only once, so such an access goes unnoticed. Every access that cannot be done, for any reason, should leave ok() false and the bytes untouched.

Today ByteReader::le and ByteWriter::le start with `if (width > 8) return`. For the reader that means 0 comes back with ok_ unchanged. For the writer nothing is written and ok_ is still true. Out-of-range offsets already fail through loadLeWidth and storeLeWidth, and storeLeWidth rejects a width of 9 on its own. So the early guard is the only thing hiding the oversize case. Dropping it and letting the helpers decide makes width, offset and length all fail the same way. I also want one way of marking failure instead of repeating `ok_ = ok_ && ...` in each accessor, so le and u32be on both classes call fail() whenever the helper refuses. The failure has to stick: a later successful read must not clear it, which the old and-ing also ensured.

A test should build a reader over a small buffer and read successfully first. Then it tries a width of 9, a read running past the end, and an offset beyond the buffer. For each one it expects 0 and ok() false, and it checks that a further good read still returns the data while ok() stays false. The writer gets the same three cases, checking that the buffer is unchanged. u32be near the end gets a case too. Separately, LeafWriter::storedLength appears unused now that leafStoredLength exists. I'll probably remove it, after checking for callers and dropping its declaration.